There is no way to convert a batch so that the outputs carry no EXIF, XMP or IPTC metadata. Whatever each format writer's own settings say is what ends up in the files. Users who share converted images want the metadata left out for a whole run, from the command line and the tests as well as the window. Separately, when a run ends, the window should show the files that failed or got a warning in a note under its status bar, not leave them unreported.

Today the window keeps per-run knobs as plain setters beside the state, such as SetJobs and SetStopFlag, which the command line and the tests call before a run. ConvertFiles now takes its options from the form by reading each control in turn. Nothing there says "drop metadata", so the writers' settings always decide. I'll add a stripMetadata field to the options and an fStripMetadata member, defaulting to false, with a SetStripMetadata setter in the same style as SetJobs. ConvertFiles copies the member over the form's options after reading them. I keep it on the window rather than as a form control because the callers that need it are the command line and the tests, like jobs and the stop flag. The flag applies to every later run until it is reset, so the comment should say "the next runs".

The failure and warning lists are about to feed a note view under the status bar. So RunIssue moves out of this header into its own, ui/RunReport.h, where the note can use it without pulling in the whole window. The bare UpdateView(2) calls also become a named kProgressChanged bit, so the meaning of that value lives in one place. Tests should pin down three things. With the flag set, no EXIF, XMP or IPTC is written even when a writer is configured to write it. With the default, output is unchanged. And the failures stay in list order when several jobs run.